This source file does not match the project's formatting conventions. One include is out of alphabetical order, with "titles/cleanup.h" placed before "rules/rulelists.h". The line wrapping is also inconsistent: the Blu-ray branch in DiscMovieFolder is split across two lines while the DVD branch beside it is not, and the letter lambda in EpisodeMarkerAt sits on one long line. The file should be brought into line with the formatter's style so future diffs stay clean and behaviour stays unchanged.

Right now the include block lists "titles/cleanup.h" ahead of "rules/rulelists.h". Include sorting by path puts rules before titles, so that header moves down one slot. Since these are ordinary project headers, reordering them should not affect compilation, though it is probably worth confirming that neither header depends on the other having been included first. In DiscMovieFolder, the DVD check is already a single line, while the Blu-ray check wraps its assignment onto a second line. The formatter probably keeps the Blu-ray line whole because it has room under its column limit, so I join it to match the DVD line above. In EpisodeMarkerAt, the letter lambda compares CharAt(s, i + k).toLatin1() against c and c + 32 on one long line. That line exceeds the limit, so its body breaks onto its own line inside braces.

This is purely a whitespace and ordering change. The case-insensitive letter test, the DVD and Blu-ray folder extraction through Copy and Pos, and the episode-marker patterns all keep their exact logic. Rather than hand-tuning each line, I rely on the project's formatter configuration so a rerun produces no further churn. No new test is needed. The existing tests for DiscMovieFolder and EpisodeMarkerAt should pass unchanged, which confirms that nothing beyond layout moved.